Records that hold a picture are slow to save and show again. The picture is stored as millions of hexadecimal digits, and each save pushes the whole value through the attribute encoding and several copies. Ordinary values that need no escaping should be written as they are, without that cost.

Today attributeText sends every value through encodeValue and then CXmlHelper::getXmlDataString, and turns a null result into an empty string. For a picture field that means megabytes of hex digits are copied several times over, although none of them needs escaping. So I want a quick check first. If every character is at least 0x20 and below 0xD800, and none is &, <, >, ', " or _, the value can go out unchanged. The underscore is in the list because it presumably takes part in the encoding and has to stay on the slow path, and anything from the surrogate range up is left to the full encoding too. A null value still has to come out as an empty string so callers see what they saw before. A single all_of pass costs far less than the copies it saves.

The picture field has the same waste at its other end. GetRecordText converts m_data to hex again on every call while the field is modified, and SetRecordText decodes the digits it just produced. So the field keeps its digits, builds them only on first request and clears them whenever m_data changes. Tests should check that plain values, including hex and empty or null strings, come out identical to the slow path, and that values with quotes, _, control characters or non-BMP text are still encoded.